On Windows, command-line arguments with non-ASCII characters, such as a folder path in Japanese, can arrive garbled because they are read through the local 8-bit encoding. Also, Qt's own dialogs, message boxes and context menus fall back to English where Qt's translation files are not installed next to Qt. Both should work: arguments intact, Qt texts in Japanese.

Right now main builds a QStringList by passing each argv entry through QString::fromLocal8Bit. On Windows argv is already in the ANSI code page, so characters outside it are lost before Startup::parse ever sees them. The right source there is the wide command line, while on other systems the local 8-bit decoding is fine. I'm moving this into Platform::arguments(argc, argv) so main stays free of platform branches and each platform can build the list its own way. The Windows side and the new app/Platform.h header still have to be written and added to the build.

For the translator, the code only looks in QLibraryInfo::path(TranslationsPath). That works where Qt is installed system-wide, but a statically linked Windows build has no such folder at runtime. I'll check a ":/translations" resource folder first and fall back to the library path, stopping at the first load that succeeds. The qtbase_ja.qm file has to be bundled into a resource on Windows. A test should check that a Japanese path argument comes back unchanged from Platform::arguments, and that the translator loads from whichever of the two locations exists.